The native stack budget for nested subroutine calls is fixed at a value sized for the 256 MB interpreter thread. A test or fuzz harness running the interpreter on a smaller stack, such as a main thread, cannot lower it. Deep recursion there can then overflow the real stack before it ends with error 34. The budget should be adjustable per interpreter instance.

Today FlowState carries a stackBudget field, where 0 means "use DefaultStackBudget()". DefaultStackBudget returns 160 MB, chosen to sit well under the host's 256 MB thread. RoomToNest measures the distance from stackBase, which is recorded at the outermost call, and compares it against that budget. The field lives in subsystem state that Reset() probably clears, and a harness has no clean way to set it before running. The 0-means-default indirection also hides the real value.

I'll move the budget onto Keltra as callStackBudget, a plain member initialised to 160 MB, and document there who should lower it. RoomToNest then takes the Keltra and reads k.callStackBudget directly. The field and DefaultStackBudget go away, and the header comment points at the new member. The only caller, CmdCallSub, has to pass *this as well. Any code that still sets fs.stackBudget needs a look. The depth limit, MAX_CALL_DEPTH, stays unchanged. A test should set a small budget on an instance and check that deep recursion fails with ERR_STACK_FULL, and that the default still allows deep recursion on the large thread.